When the game starts and the window is active, the idle loop only presents a blank frame. The main menu and its three buttons never appear. Startup should load what the menu needs so the menu is drawn and usable while the application sits idle.

Right now initall clears the game stack, calls clearsprites, and builds the RGB333 table. When no message is pending and appactive is set, mainloop calls a local idle() that does nothing but presentframe(). Its comment already says the three menu buttons would be redrawn there "once they exist". So nothing can show a menu: no bitmaps for it and no fonts for its labels are loaded. I plan to give the menu its own module with its own idle entry, mainmenuidle. The loop will call that directly, and the placeholder idle goes away. I'd rather not grow the placeholder in this file, because menu drawing and input belong with the menu.

At startup I swap clearsprites and buildrgb333 for loadgamebitmaps and initfonts. That is only safe if those new routines take over the old work or it happens somewhere else. I still need to confirm that the sprite clearing and the RGB333 table are covered. If not, later drawing probably breaks. I'll also check that mainmenuidle still presents the frame, as the old idle did. A test should pin down two things: after initall the menu bitmaps and fonts are ready, and an active idle pass draws the three buttons.